Point, VYLabel and MapKeySegment each keep old QPainter-based drawing entry points, and these only wrap their op-returning builders. That leaves two ways to draw the same thing. Drop the redundant wrappers and unused helpers, so the code has a single drawing path and tests use it.

Point::Draw takes the painter's device size, asks HandleOp for an op, paints it if there is one, and then calls mLabel->Draw. VYLabel::Draw does the same thing with DrawOp. MapKeySegment::PreviewEffect and DrawMapKey follow the same pattern through DrawOp. These wrappers add nothing except a fallback to an empty QSize when the painter has no device. Point::Draw also calls IsCurrentPoint() without a view, which is probably less precise than what callers with a PreviewHost can supply. The one-argument VYLabel::Layout(bool) and GetBoxHeight seem to have no remaining users. Removing them makes callers pass the view explicitly.

I'll remove the wrappers instead of keeping them as thin aliases, so there is only one path to keep correct. The tests then build ops on the image size and paint them. DrawOp can return nullptr for an empty non-current label or a hidden map key, so those tests must check for null before painting. The QPainter forward declaration in the label header also goes. Before finishing, I still need to search the rest of the project for callers of the removed functions.